JPEG-compressed TIFFs holding CMYK pictures do not come out right today. The JPEG strip decoder handles four-component data the way it handles three-component colour, so CMYK strips are not delivered as ink samples. Pictures written by Adobe's tools have a further problem: they store CMYK inverted, so their colours would come out wrong even if the decoding itself worked. The goal is for CMYK JPEG-in-TIFF files, with or without an Adobe marker, to decode to the correct ink amounts. Print-oriented TIFFs are often CMYK and JPEG-compressed, which is why this matters.

Right now SetColorSpaces sets both colour spaces to grey for one component and returns. For any other component count it works out whether the stream is YCbCr, from the scheme, a JFIF marker or an Adobe transform of 1, and leaves other counts to libjpeg. Its comment says rows come out grey or blue, green, red. The colour-manager setup elsewhere probably treats every chunky JPEG colour strip as BGR, so a CMYK strip would be misread on that side too. I'll have that setup exclude ckCMYK from the BGR source and update the decoder's class comment to match.

The fix for four components under ckCMYK is to set out_color_space to JCS_CMYK and return, without touching jpeg_color_space. libjpeg already picks CMYK or YCCK from the Adobe marker, and I want to keep that choice instead of forcing one. Then the inversion. Adobe writers store 0 as full ink and say so with their marker, while a TIFF's samples are ink amounts. So in Decode, when the output space is JCS_CMYK and saw_Adobe_marker is set, I flip each byte of the row to 255 − v right after it is read. The flip covers output_width × output_components bytes, not rowSize, so any padding beyond the pixel data is left alone. If a read comes up short the loop breaks before the flip, so no partial row gets inverted.

One edge case: four components under a scheme other than CMYK still fall through to the YCbCr/RGB logic as before. Tests should use a CMYK JPEG TIFF with an Adobe marker and check that pixel values match the inks. They should also check that a stream without the marker is not inverted, and that a YCCK stream still decodes to CMYK.